The main window can't be driven from the keyboard. Its buttons and checkboxes have no Alt mnemonics, and there are no keys to add files, reorder or remove rows in the queue, or start the batch. Keyboard users need every action reachable, each on its own distinct key.

In the form's constructor the buttons get plain captions such as "Convert" and "Add". During a batch, the start button's text switches to "Stop". So Alt has nothing to trigger, and no shortcuts exist. I'll put an ampersand mnemonic in every caption and pick letters that don't clash, including the running "&Stop". BtnStart becomes "Con&vert", because "C" already belongs to "&Clear" and "S" to "&Stop". The "Output &Folder" label gets the "..." button as its buddy. I'll also add QShortcuts that fire only while their target button is enabled, so keys are inert in the same states the buttons are. Delete must be scoped to the list, because in a spin box it edits a digit.

This run test file asserts exact caption text. Its expected values must now carry the ampersands: "Con&vert" when idle and "&Stop" while running. Separately, a window test should check these things:
- every caption, minus the ampersands, matches its designed text
- no two mnemonics clash
- the keys add, move and remove rows, and start the batch
- the keys do nothing while a batch is running